Pressing Return while a size step button has focus resizes the window. After a dialog closes, a stray Return press can land on that button and shrink the window. Return should no longer step the size; Space should still work. The focus ring should appear only when the button was reached from the keyboard, not after a click.

Today StepButton::keyPressed fires onClick for any plain activation key, as long as the button and its parents are enabled. That includes Return. Focus easily comes to rest on a size button, for example just after a dialog closes, so a Return meant for the dialog resizes the window. I will refuse Return explicitly inside keyPressed and leave isPlainActivationKey alone. That helper is probably shared by other buttons, which should keep accepting Return. A short comment in the code will explain why Return is excluded.

paint currently draws the ring whenever hasKeyboardFocus is true, so a tap also shows it. I'll switch StepButton to the shared focusRing member: focusGained forwards the cause, focusLost calls focusRing.lost, and paint asks focusRing.shown. The tests need updating. Space must still step the larger button, and Return must return false.